The layer table describes what a slot holds, and which shapefile sub-layer is which, through bare integers. gisLayerType is 0, 1, 2 or -1, and the shpSubLayer and dbfSubLayer arrays are indexed 1 to 3 for points, lines and regions. Only a comment in the header says what each number means. The readers, writers and tests repeat those numbers, so the meaning is easy to get wrong and hard to check. The slot kinds and sub-layer kinds should carry names that every user of the table can test against. Behaviour and values must not change.

Today GisLayerSlot starts gisLayerType at 0, and a trailing comment lists the codes: 0 free, 1 MIF/MID (or .csv once open), 2 shapefile or .dbf, -1 .csv while opening. The two sub-layer arrays have 4 elements, and their comments say "index 1..3". The points/lines/regions meaning sits in the comment above ShpSubLayer and the one above shpSubLayerOf, and elsewhere in literals like shpSubLayer[1] for input sets or "return 2" for line kinds. Anyone reading shpSubLayerOf, shapeKindSubLayer or openShapefileLayer has to know that 1 means points. They also have to know that input shapefiles reuse the points slot whatever shapes they hold.

I will put named constants in the header next to the structs. There will be four layer kinds: free, MIF, shapefile and csv-opening. The sub-layers get points, lines and regions, plus a count. An input sub-layer alias equals the points one, so the input case says what it means rather than looking like a point-only choice. I am keeping these as plain int constants and not a scoped enum. gisLayerType is stored, compared and returned by gisFileType as an int, and the sub-layer numbers index std::array directly. An enum class would need casts at every use for no gain in a refactor that must keep values identical. The array sizes become the count plus one, which keeps slot 0 unused as it is now.

Callers then need updating. shapeKindSubLayer and shpSubLayerOf should return the names. openShapefileLayer should index with the input alias. Its "no such kind" zero probably deserves its own local name. The layer-open tests should compare gisFileType results and slot contents against the names, and loop to the count. They must still check that the constants keep their old values: the output line sub-layer is streams_L with shape type 3, and unused sub-layers stay closed.